Constants across the codebase use two naming styles. Some file-local constants carry a k-prefix in camel case, such as the format tag and section markers in the keyword extractor's save/load code, while others elsewhere probably use upper snake case. The project should settle on one convention, upper snake case, for these compile-time constants so that readers and reviewers don't have to keep switching between the two. Renaming must not change behaviour. The saved file format, including the header tag and the section marker strings, has to stay byte-for-byte the same, so existing files still load.

This file holds the keyword extractor's persistence. An anonymous namespace inside kez::hybrid defines three string_view constants: kTag with the value "KEYWORD_EXTRACTOR_V1", kFrequenciesStart with "DOCUMENT_FREQUENCY_START", and kFrequenciesEnd with "DOCUMENT_FREQUENCY_END". file_text writes the tag line first, then the key=value settings, then the start marker, the sorted term and count lines, and the end marker. read_settings stops at the start marker. read_frequencies stops at the end marker. KeywordExtractor::load rejects the file if its first line does not equal the tag.

Nothing is broken here. The problem is inconsistency. These names use the k-prefix style, and I want every constant in the project to be in upper snake case. The same rename is happening in the synonym-file reader, the atomic file writer, the BM25 engine, and in the format namespace used by VectorStore::init. I'll rename kTag to TAG, kFrequenciesStart to FREQUENCIES_START, and kFrequenciesEnd to FREQUENCIES_END. The BM25 file calls its tag FORMAT_TAG. Here plain TAG matches the old short name, so I keep it. I also don't want to merge the markers into a shared header. Each format owns its own strings, and the constants are internal-linkage, so a local rename is the smallest change.

The values must not change. The tag, both markers and the exact bytes file_text produces are the on-disk format, and a single changed letter would make load return "Invalid keyword extractor file format" for existing files. I only touch identifiers, never the literals. Because the constants are internal, I can't collide with a same-named constant in another translation unit. That matters because the BM25 file and the synonym file each get their own WHITE_SPACE, with different contents. Inside this file I need to confirm that no other local or macro is already named TAG. A macro with that name would be the one real risk, since all-caps identifiers are macro territory, and I'll check the includes.

All the uses are in this file. They are the appends in file_text, the comparison in read_settings, the comparison in read_frequencies, and the first-line check in load. The anonymous namespace means nothing outside the file can reference these names, so no other file needs updating for this part. The other renames go in alongside it. I'll build the whole project so that any stale k-prefixed reference shows up as a compile error.

Existing tests should already cover this. A save-then-load round trip should give back the same config, total_documents, trained flag and document frequencies. A test that compares saved bytes against a stored fixture, including the exact tag and marker lines, would prove the format is unchanged. A file whose first line is not the tag should still fail with the invalid-input error.